The gateway command tests never see a gateway actually run. The harness has no gateway installed, so start and restart always fail on the missing node binary, and the success path is never tested. That covers a start that awaits the manager and answers null, a start that is skipped because the gateway is already running, a restart that spawns a fresh process, and a stop back to Stopped. The harness also uses a fixed port, so parallel runs may collide. The goal is tests that run a real gateway and check the full sequence of state changes.

Today these tests build a `CommandHarness` whose manager is created with a fixed `kPort` of 18911. Its resources folder holds no gateway, so `start_gateway` always fails with "node binary not found at …". The `get_gateway_info` expectation hard-codes that port in the JSON string. The recording app handle stores each emit as a flat string such as `gateway-state-changed "Starting"`. The tests then compare those strings, or only the first and last of them. That is enough for the failure path, but start and restart never succeed in any test.

The harness is changing. It now picks a free port per instance and builds the manager with shortened timings. It stops the manager in its destructor so no gateway outlives a test. It also gains `install_fake_gateway`, which copies a fake node-run gateway into place, and a `spawn_count`. The recording handle moves to a shared support header and now exposes `states()`, the list of bare state names. I have to follow those changes in this file. The info expectation must build the port from `std::to_string(h.port)` instead of a literal 18911. Every `events()` use becomes `states()`.

For the failure test, comparing `states()` against the whole vector {"Starting", "Stopped"} is tighter than checking the size and two indexed strings. It also stops depending on the event name and JSON quoting. Whether the payload is emitted correctly probably belongs in the manager's own tests, not here.

The new test is the main point. After `install_fake_gateway`, `start_gateway` must answer "null", and state and info must both read Running. I parse the info payload as JSON and check only its "state" field, because the port and token are already pinned by the earlier test. A second start while Running must also answer "null". It must leave `manager->generation()` unchanged and `spawn_count()` at 1; that shows the skip is reported as success and no second process is spawned. `restart_gateway` must answer null, end Running, and raise the spawn count to 2. `stop_gateway` returns to Stopped. Finally the whole history must be exactly Starting, Running, Stopping, Stopped, twice over. That pins the restart as a full stop followed by a fresh start, and shows the skipped start emits nothing.

Edge cases. Because the commands await the manager, the state checks right after each reply need no polling; a reply arriving before the transition finishes would itself be a bug. The destructor's stop matters if an assertion fails mid-test, since a live fake node process would otherwise leak into the next test. The restart cooldown in the quick timings probably has to stay short enough that the restart here still goes through. That needs a look against how the manager applies the cooldown.

The settings tests share the harness, so they need the same `events()` to `states()` switch. One of them gains a running-gateway case for `complete_setup`. It uses a plan where the second spawn becomes healthy after a delay, and checks that the reply does not wait for the restart.